Every test that drives windows or the track store repeats the same setup by hand. It installs a recording user interface as the global instance, silences or redirects the system log, and later has to remember to undo each of these. If a test forgets the undo, or fails before reaching it, a dangling user interface or log sink is left behind for the tests that run after it. I want this setup and teardown to happen automatically for whatever a test owns, so that tests stay short and cannot leak global state into one another.

Right now the time zone chooser test holds a RecordingUserInterface, registers it in initTestCase with UserInterface::setInstance, turns off stderr echo there, and clears the instance in cleanupTestCase. Its one long test points SystemLog's sink at a lambda that appends to a local QStringList and only resets the sink on its final line. If any QCOMPARE before that line fails, the test function returns early and the sink still captures into a list that no longer exists. The track store fixture, the track manager window test and the manual tag window test each repeat the install/uninstall pattern. That duplication is the real cause.

I'll give each of these an RAII member instead. InstalledUserInterface is the recorder, and it registers itself on construction and clears the instance on destruction. SystemLogCapture sets the sink on construction, resets it on destruction, and keeps the captured text in a public lines list. A local SystemLogCapture in the chooser test then cleans up however the function exits, and the explicit slots can go. Turning off stderr echo is a process-wide concern for window tests, so it belongs in runWindowTests rather than in each class. The store fixture keeps a systemLog reference onto capture.lines so its existing assertions still read the same. One thing to watch is member order there: the reference has to be declared after capture. I also need to check whether any other test relied on the old initTestCase setup.

The behaviour under test does not change. After accepting with Return, the last logged line must still be "timezone = Europe/Berlin DST". Both the log sink and the user interface instance should be reset to nothing once each test object is gone.